The routine that decides whether a repetition cycle is a chase keeps a fixed-size copy of the cycle's ply records, but it trusts every caller to check the cycle length first. Only the repetition check does so today. A new caller that forgot the check would write past that buffer. The routine should protect itself: a cycle longer than the chase limit simply counts as no chase for either side. Repetition scoring must stay the same. The per-move threat scan should also skip empty piece slots instead of testing all 32.

Right now findChases works out `plies` from `board.currentPly - repeat` and memcpys `plies + 1` records into `saved[CHASE_MAX_CYCLE_PLIES + 1]` without checking anything. The only bound is in checkRepetition, which calls it only when `now - repeat <= CHASE_MAX_CYCLE_PLIES`. That makes the buffer's safety depend on the caller. I'll put the bound inside findChases, as an early return when `plies > CHASE_MAX_CYCLE_PLIES`, and drop the condition from checkRepetition.

When the function returns early it leaves `*usChase` and `*themChase` as they were. checkRepetition sets both to false beforehand, so a long cycle still counts as no chase, as it did when the call was skipped. I still need to confirm that `now` there is the same as `board.currentPly`, so that the new bound equals the old one. I'll also record the limit in the function's comment.

While I'm in the file, threatenedFrom checks all 32 bits of `targets` one by one. I'll loop only over the set bits instead, taking the index with `__builtin_ctz` and clearing the lowest bit each pass. The loop condition `targets != 0` keeps ctz from ever seeing zero. The order of visits is unchanged (ascending index), and the same bits are set in `threatened`, so results stay the same.

Tests should check a chase cycle of exactly CHASE_MAX_CYCLE_PLIES plies, which is still judged a chase, and one ply longer, which is a plain repetition. The long case should run under a memory checker to show nothing is written past `saved`. Existing perpetual-chase positions should score the same as before.